The test suites each carry their own helper for temporarily setting an environment variable, and the copies behave differently. The application host tests have one that can only set a value. Because it cannot remove a variable, the "window that cannot open" test clears WAYLAND_DISPLAY by hand and puts it back partway through the test. The start-up tests have a second helper that can also unset. I want one shared helper that all the tests use. It should be able to set or unset a variable and must always restore the previous state, so tests stop leaking or hand-restoring the environment.

Right now the application host test file defines a local `EnvironmentVariable` class. Its constructor takes a name and a `std::string`. It records whether the variable existed and its old value, calls `setenv`, and in the destructor either restores the old value or calls `unsetenv`. It cannot express "remove this variable for a while". So `AWindowThatCannotOpenHasAnExitStatusOfItsOwn` saves WAYLAND_DISPLAY into a local string, unsets it, and restores it with a conditional `setenv` after reading captured stderr. That manual step is easy to get wrong. It only runs if control reaches that line, and it splits the environment handling between an RAII object and ad-hoc code in the same test. The start-up test file has its own `ScopedEnv`, which takes a `const char*` and treats null as unset. That is the missing capability, but it sits in an anonymous namespace and no other file can use it.

My plan is to move a single `ScopedEnv` into the test support folder under the `kitetest` namespace, next to `TempDir` and `LogCapture`, and include it from both files. I could instead give the host file's class a null-means-unset mode, but that would leave two near-identical helpers to drift apart. One shared type also means the start-up file can simply write `using kitetest::ScopedEnv` and keep its call sites.

The shared helper has to accept both call shapes in use. The start-up tests pass C strings. Here, `DISPLAY` gets a literal, `WAYLAND_DISPLAY` gets `nullptr`, and `XDG_DATA_HOME` gets `dir / "xdg"`, which the old class took as a `std::string`. So it needs a `std::string` overload as well as a `const char*` one where null unsets. I also need to check that a literal doesn't become ambiguous between them. It should keep its own copy of the name rather than holding the caller's pointer. Copying should stay disabled, as the old host-side class had it, so a copy cannot restore twice. With WAYLAND_DISPLAY handled by the helper, it is restored at scope end rather than before the final assertions. That is fine because those checks only look at the captured status, log and errors.

For testing, the existing tests exercise the helper: the no-window test must still see `DISPLAY ":32767"` in the log and get `EXIT_NO_WINDOW`. The data-folder test must still resolve under the temporary XDG_DATA_HOME. It would be worth a small check that a variable unset through the helper comes back with its old value afterwards, and that one absent before is absent again.